Pressing Delete in the signatory box while typing wipes out everything typed, for example after typing over a chosen signatory. Delete should only unchoose the entry and remove the one character after the cursor, leaving the rest of the typing and the stored signatories intact.

When DeleteSignatory does not remove an entry, it still falls through to list->setCurrentIndex(-1). A QComboBox empties its line edit when its choice is cleared. So when the user has typed over a chosen entry and presses Delete, the text is gone before the key reaches the field. The removeItem path can keep clearing the choice and return at once. The other path needs a helper that clears the choice but keeps the text. It records the line edit's text, cursor position, selection start and selection length, clears the index, and then puts the text back. I cannot just skip clearing the index, because a chosen entry that has been typed over must stop being chosen.

There are some edge cases. If nothing is chosen, the helper does nothing. For a selection, I check whether the cursor stands at the selection's start. If it does, the selection was made backwards, so I restore it from its end with a negative length, which keeps the cursor where it was. The helper is static and declared in the header, next to a forward declaration of QComboBox.

The test types "Hello World", presses Home and Delete, and expects "ello World" with the cursor at 0. It then chooses entry 1, appends "9", presses Home and Delete, and expects ". Jones IA 56789". It also expects the index to be -1 and two signatories still stored.